Grouping tests by class or file for next-run plans and replays should follow the runner picked with --runner. JUnit 5 tests should group by class and Jest tests by file, using the file the history's report recorded when it has one. Other runners should keep each test as its own unit. Otherwise plans and replays can group tests differently from how the runner actually runs them.

Today the ordering side maps a test key to its unit through `orderUnitOf`, which takes the key, an optional file and an `OrderUnit`. That means the ordering code has to know how JUnit 5 names a class and how Jest names a file. Those rules already live with the runners as `junit5ClassOf` and `jestFileOf`. I'd rather the runners code own one function that takes the runner name, the key and the history, and have the ordering code just receive a key-to-unit function. `unitNumbers` and the plan and replay inputs then take that function instead of the enum. Both `finishOrders` and `replayRuns` set it only when the unit isn't `TEST`, so a per-test order keeps whatever its default path is.

The history is optional: it may be null, the key may be missing from `keyIndex`, or its index may have no entry in `fileOfKey`. In each of those cases Jest falls back to deriving the file from the key alone. The header now needs the history declaration. The tests should keep the existing table but switch it to runner names. They should pin that a report's file wins over the key, that keys without a class part stay whole under junit5, and that an unknown runner like pytest returns the key unchanged.